The panel-holder tests, and several other window tests, each carry their own private helpers for clicking a named view, clicking a labelled list row with modifiers held, locking a window to read a point, typing into a field, and finding an alert. These copies differ slightly. One uses a 10-pixel offset and another 20. One checks for a missing view or row and the others do not. All of them are duplicated across files. The shared window test support should offer these actions once, and the save/open panel tests should use them. Then the tests behave the same way everywhere, and new tests stay short.

Today the panel-holder test fixture has its own Click(panel, name, row). It locks the panel's window and finds the view by name. If that view is a BListView and a row label is given, it scans the items with an unchecked static_cast to BStringItem and takes the matching item frame. It then converts a point 10 pixels in from the left edge to screen coordinates, unlocks, clicks, and settles. The shift-click is done by wrapping the call in Screen::HoldModifiers. If the view or row is missing, the result is a null dereference or a silent click on the view's bounds, not a clear failure. The file-panel and list-view tests have near-identical versions of the same helpers.

I am moving these into the window test support as free functions. ClickView(window, name, modifiers) clicks the centre of a named view. ListRowPoint(window, list, label) returns the screen point of a labelled row, 20 pixels in, and uses a dynamic_cast plus ADD_FAILURE when the row is absent. WindowTest::ClickAt(point, modifiers, clicks) holds the modifiers, clicks, releases them, and settles. ClickView and ListRowPoint go through a Locked(window, fn) helper. Because the copies are free functions that take a window instead of fixture members, any test can use them, including ones that only have a BFilePanel's Window(). The alternative was to hoist the fixture's Click into a base class, but that would keep the combined name-or-row overload and its silent fallback.

In this file, the local Click goes away, along with the ListView and StringItem includes that only it needed. The save test clicks "default" through ClickView. The open test selects "a.book", shift-clicks "b.book" through ClickAt, then clicks "default". The row click point moves from 10 to 20 pixels in, which should still land inside the row. The tests should still show a single B_REFS_RECEIVED for the open panel and a save reply carrying the folder and name. A missing row should now fail loudly instead of clicking somewhere arbitrary.